Extracted files and folders come out with default permissions, whatever the archive records. A shell script from a tar, a zip made on Unix or a 7z archive loses its executable bit, and read-only or private folders don't keep their modes. Extraction should restore the Unix permission bits the archive stores, the way tar does for an ordinary user. That means the permission bits less the user's umask, never set-user-ID, set-group-ID or sticky. A folder whose mode shuts its owner out must still get all of its contents first. The chosen target folder keeps its own mode.

Today the callback collects each written file and folder into m_writtenFiles or m_writtenFolders, with its access and modification times. At the end, applyTimes walks those lists. It returns at once when m_hasTimes is false, so nothing else can ride on that pass. No mode is ever read from the archive or applied, which is why executables arrive without their x bit. getCurrentFileInfo already reads per-item properties such as attributes and the hard-link target, so that is where the mode belongs.

Formats keep the mode in two places. Tar, and zip from Unix, expose kpidPosixAttrib. 7z puts it in the high 16 bits of the attributes, flagged by kUnixModeMarker. I'll prefer the POSIX property when it is a VT_UI4, fall back to the attributes, and mask with 07777 so the stored value is honest. I'll reset m_unixMode to -1 per item, meaning "no mode", so a value from one item never leaks into the next. The mode goes into WrittenPath next to the times. All three append sites have to pass it: directories in GetStream, files in commitItem, and hard links in handleHardLinkItem in the other file.

I'll apply modes in the same final pass rather than at file creation. If a folder's mode were set when the folder is made, a read-only folder would refuse the files that come after it. Setting file modes at creation is also fragile, because the commit renames a temporary file. So applyTimes becomes applyTimesAndModes. It no longer bails when m_hasTimes is false, and it skips an entry only when it has neither times nor a mode. Files reuse the one open folder descriptor per folder, so I need a setContainedFileModeAt next to setContainedFileTimesAt. Both share a check that the name is one plain entry and not a link, and the chmod goes through fchmodat with AT_SYMLINK_NOFOLLOW.

Folders need an order. A parent set to 0500 before its child's mode is applied is only an issue for non-root users, but it is real. Sorting m_writtenFolders deepest first by slash count with a stable sort keeps the existing order among siblings and reaches shallow folders last. The target folder itself is skipped, because the user picked it. When a wrong password was seen, folders get no modes, since a retry writes into the same folders and must still be able to. Times can still be set then, because they do not block writes.

For the mode itself I'll mimic tar without same-permissions: keep only 0777 and clear the umask bits. Special bits are dropped so an archive cannot plant setuid files. The umask has to be read once in Init, and reading it without changing it means /proc/self/status. There is a fallback that sets it briefly, which is racy in threaded code but only used when /proc/self/status cannot be read or has no Umask line. The header needs the m_umask member, defaulting to 022, plus modeToApply and the new declarations.

Tests should extract fixture archives in tar, zip and 7z under a set umask of 027. They should compare every entry's mode bits against what tar --no-same-permissions produces from the same tar, and check that a script in the output actually runs. A second test, run as an unprivileged user via setpriv when root is available, should show that a read-only folder still receives its contents.